The device link code still speaks in C-style integers. OpenDevice answers 1 or 0 where it means yes or no. OnDeviceChange returns 1 on every path, and that value carries nothing. Callers end up comparing against 1 or passing along a meaningless value. The file-local helpers also use a different naming style from the rest of the module. I want this interface to say what it means: a plain yes/no for opening a device, and no result at all for handling an arrival or removal. Searching, status texts and retry behaviour should not change.

Today OpenDevice forwards to a file-local openDevice with zero permission retries. That helper closes whatever is open and clears deniedPath and busyPath. It runs searchOnce, and while nothing opened and a node was refused it retries up to permissionRetries times, waiting kPermissionRetryMs between attempts. It then shows the connected, boot-loader, access-denied or busy text and returns 1 or 0. OnDeviceChange does a full search on Arrival while closed. On Removal it clears a refused or busy path that left, and closes if the kept devicePath left, comparing with sameText. It ends with return 1 whatever happened. The header comments describe exactly that: "1 when both handles are open, else 0" and "Always returns 1".

The cause is simply the choice of int. An int that can only be 0 or 1 invites callers to write == 1 or != 0. A return that is always 1 invites callers to test it, as if it could fail. Neither tells a reader anything. OpenDevice becomes bool, returning true when both handles are open and false otherwise, including when there is no backend. OnDeviceChange becomes void. The header comments change with them, and the "Always returns 1" sentence goes.

While I am here, the helpers in the anonymous namespace use camelCase (showConnection, isTalmo, sameText, clampLength, searchOnce) while the public functions use PascalCase. I bring them into line. The obvious rename of openDevice would be OpenDevice, but that name is already the public entry point. Overloading on arity would compile, but a reader would have two functions with one name and different retry behaviour. So I give the internal one a name for what it does, Search, which takes the retry count. OpenDevice calls it with 0 and the Arrival path with kPermissionRetries. These renames are all local to the file, so nothing outside depends on them.

Every caller of OpenDevice and OnDeviceChange still needs a look. The command-line front end is being reworked at the same time, and its not-connected path reads link.deniedPath and link.busyPath after a failed open, so those fields must keep being set exactly as now. Any call site that compares OpenDevice's result with 1 still compiles with a bool, since true converts to 1. I would still rewrite such comparisons as plain conditions. A site that uses OnDeviceChange's return value, for instance by returning it or assigning it, will stop compiling and has to drop that use. Test doubles or the emulator's session code may call these too.

Edge cases stay as they are. A missing backend returns false before any search, after CloseDevice has already shown "non connecté". A denied device with zero retries returns false with the access-denied text. A busy device shows the busy text only when nothing was denied. On Removal of a refused path while closed, the text goes back to "non connecté" unless the removed path is also the kept devicePath, in which case CloseDevice shows it anyway.

Tests should pin down that OpenDevice returns true when both handles open and reports the product through the status text, and false with no backend, on a denied node, and on a busy one. After a failed open, deniedPath or busyPath should hold the refused path. OnDeviceChange still searches on arrival only while closed, ignores a second device while open, and closes on removal of the kept path regardless of letter case.